At low frame rates a carried cube behaves badly when it is put down. If you look at the floor close ahead, the carry point ends up under the floor. At five frames a second the cube then leaves sideways at metres a second. It can also end up away from where it was let go, or lift the player. The world only moves one physics tick per frame however long the frame is, so carrying and putting a cube down should feel the same at 2, 5 or 15 frames a second as at 60. The cube should rest where it was released.

Right now `carry` scales two things by the frame's length, `input->deltaTime`. The velocity damping comes from `carryDampingFactor`, as one minus the rate times deltaTime over physicsDelta, clamped to between 0 and 1. The spring force toward the carry point is the offset times deltaTime times `CARRY_SPRING_GAIN`. But the physics clock advances at most one tick per frame, so a long frame still moves the world by only one physicsDelta. At 5 fps the spring pushes with roughly twelve times the impulse the step can settle. Put the carry point under the floor and the cube is flung sideways. The clamp in `carryDampingFactor` only hid the sign flip in the damping and did nothing about the spring. There is a second fault: in a frame where no tick falls due, the force still goes into the body and waits there for the next step, so it piles up.

I want the carry forces to scale by the time the physics actually steps this frame. That is one physicsDelta when a tick falls due and really steps, and zero otherwise. The engine side will give me `physicsStepTimeThisFrame`, asked before the clock advances. It shares a `tickFallsDue` check with `advancePhysicsClock` so the two cannot disagree. It also returns zero while the scene is paused in the editor and while SPACE turns the tick into a rewind step. In those frames nothing should be pushed into the body. When the step time is zero, `carry` returns early. Otherwise it damps by a fixed `1 - CARRY_DAMPING_RATE` per step and applies the spring times the step time. `carryDampingFactor` then has no use and goes away, and the constants' comments should speak of a physics step, not frame time. I prefer this to clamping the spring the way the damping was clamped, because a clamp would still let forces pile up in frames with no step.

The test should pick up the Level 2 cube at 60, 15, 5 and 2 fps. It should try several aims: 15 degrees down, at where the cube lay, and at the floor 0.8, 1.0 and 1.2 ahead, which puts the carry point under the floor. After letting go, the cube should be nearly still and within a small horizontal distance of where it was released. It should not be below where it lay, and the player's eye should not have dropped. The walk targets used by existing Level 2 helpers also need adjusting, probably because cubes now settle in slightly different places.